When a second launch forwards its arguments to a running Kavo instance that is exiting at that moment, it sometimes reports the failure "Kavo closed the connection without answering." It should recognise that the instance is gone and behave as if no instance were running.

Right now, when `forward` gets a reply that is neither taken nor refused, it calls `instanceRunning()` once. If that says no instance is running, it returns `Status::notRunning`. Otherwise it reports `Status::failed` with the "closed the connection without answering" message. The trouble is timing. A process that is dying closes its descriptors one at a time, so the socket can already be gone while the lock that `instanceRunning()` probably checks is still held. A single check made in that gap mistakes a normal exit for a broken instance.

Instead of checking once, I'll poll `instanceRunning()` up to 40 times with a 50 ms `QThread::msleep` between tries. That bounds the wait at about two seconds and returns `notRunning` as soon as the lock is released. A live instance that really drops the connection still ends in the same `failed` result, just later. The file needs the QThread include if it doesn't already have one. A test should have the instance drop its socket before it releases its lock, and expect `notRunning` rather than `failed`.